This file's formatting does not match the project's current clang-format settings. One-line function bodies sit on a single line, and long conditions and calls wrap at a narrower column than the configured limit. Running the formatter over the file produces unrelated churn, which makes real changes harder to review. The file should be reformatted to match the configuration exactly, with no change in behaviour, so that later formatter runs leave it untouched.

The file does not match the current style configuration in two ways. Short functions such as IsBlank and IntToText keep their bodies on the same line as the signature. Some statements are also wrapped earlier than the column limit now allows. One is the whitespace-skipping loop condition in ReadNumber. Another is the std::clamp<long long> call that clamps `wide` into the range of T. The configuration probably forbids single-line function bodies and sets a wider column limit, so the formatter splits the short functions and rewraps those lines differently. I apply exactly what the formatter produces instead of hand-tuning the layout, because any hand edit would be undone on the next run.

This is purely a layout change. Every token stays the same and in the same order. The skip loop still accepts space, tab, newline, carriage return, vertical tab and form feed. The clamp keeps its bounds and still assigns back to `wide`. IsBlank and IntToText return what they did before. Nothing outside this file has to change, although other files formatted under the same configuration probably need the same treatment. No new test is needed. The existing tests for ReadNumber parsing, out-of-range clamping, TextToBool and IntToText should pass unchanged, and a formatter check on this file should report no differences.